The separate map window is handled badly in two ways. First, the plate selection text sent to it is hand-built XML (a bare TString element). It is not written the way the route request's data object is, with the maker namespace on the root element. Second, when the shared block cannot be made, nothing is posted at all, so the map window never learns that a request happened. Both the plate and the route messages should always reach the map window, with block 0 meaning there is nothing to read.

Right now calcRoute wraps the filter through RemotableToXML and hands it to shareXml, catching exceptions as block 0. selectPlateOnMap builds its text with SelectPlateXml, which concatenates "<TString><aString>", the HTML-escaped plate and the closing tags, then shares it without any try. Both return early when the block is 0, so postToMapWindow is skipped. The map window expects data-object XML like the route request's, and the hand-made string lacks the namespaced root the route request gets. Staying silent on failure also leaves the map window with no word of the request.

I'll describe TString as a real data class, with one optional Text field aString and a ClassInfo built from ClassOps. SelectPlateXml then goes through qev::RemotableToXML, so the plate is written the same way as the filter and gets the same escaping. The two senders now share everything after building the text, so I'll pull it into one private publishToMapWindow(message, wParam, xml). It takes a callable, so that an exception thrown while building the XML lands in the same catch as a failure in shareXml. The plate path then gets that protection too, which it lacked. The empty-plate early return stays. The failure path now always posts, passing the block as 0. The header comment for SelectPlateXml needs updating, and the source needs the uRemotable include.

Tests should pin the exact XML for a plate containing '<': a NodeName root carrying the maker namespace, and &lt; escaping inside aString. Both shared texts from the Routes script should start with that root. With nextBlock set to 0, there should be three posts: the first to the map with message 1046 and lParam 0, and the third to the map with 1035, wParam 4 and lParam 0. I'll split this into its own test rather than extend the existing messages test.